The printed year calendar does not look like a printed calendar should. Each month is drawn by a fresh on-screen calendar grid, so the page probably carries screen-only looks: today highlighted, the first of every month shown as the selected day, and days with notes marked in the screen style. On paper I want white cells, no today and no selection, and every day that has a note on yellow with its number in bold black, Sunday included. A note on 29 February should show only in leap years. The tests should check the real printed months, not a simplified grid.

Today TQRPrintAno2 takes a PaintMonth callback and never draws a month itself. TForm12Meses::BitBtnImprimirClick supplies that callback. For every month it builds a TCalendarsp, resizes it to the box, calls SetDay(1), SetYear, SetMonth and SetFestivos with the month's low days from NoteDaysOfYear, and then PaintToCanvas. That grid keeps whatever defaults a screen calendar has. It probably highlights today and the selected day, which is the 1st because of SetDay(1), and it uses screen colours and fonts for the note days. The tests feed the report a plain seven-by-seven painter of their own. So they only check where the pictures go, and the real calendar never reaches the paper under test.

I want the report to own its calendar. The constructor should take the YearDayMarks directly, and a SetUpCalendar step should configure CalendarSP0 for paper. That means a white today colour with the ordinary font, ResaltaDia and ShowSelection off, white cells, and festive days on clYellow with bold Arial in clBlack. The fixed row of day names and the Monday start also get set there, and the grid is sized to kMonthPictureSize. I could keep the callback and configure the grid at the call site, but then each caller has to remember every paper setting, and the tests would still swap in a fake painter. With the grid owned by the report, the caller shrinks to one line.

There is an ordering issue in QuickReportBeforePrint. I set the year and then SetDay(1) once, before the months, so that switching to February never has to shorten a day carried over from a longer month. A Sunday with a note must print black rather than red, because the festive font colour is clBlack. Today must print plainly even when it falls inside the printed year. The 29 February mark has to drop out in 2027 and 2029, since the day does not exist there, and show in 2028.

The year-title font test used to pass PaintPlainMonth. It now passes empty marks. The print button's comment should also say that marks print from the alarm view too, because the page is a calendar of the notes.

For the tests, I render page 1 at 200 dpi and read each day's cell directly. I need each month picture's top-left corner on the paper in millimetres, measured once for all twelve, plus the millimetres per design pixel: 55.8 mm over 264 and 42.6 mm over 201. In a 264 by 201 grid with one-pixel lines, the cells are 36 by 27 and fall every 37 and 28 pixels, under a row of day names in a Monday-first layout. Inside a cell I take the background two pixels in from the corner. I also count dark pixels, with all channels under 90, and red pixels, with red over 160 and the others under 90. Near allows a little slack for PDF compression.

With the clock pinned to 10 March 2027 and notes on 1 June and 14 February, the checks are these. 1 June is yellow, has no red, and has over 6/5 the black of 1 July, which shows the bold. 1 July is white with ink. 14 February is yellow, black and not red, while 21 February still shows red. 10 March, 1 March and 1 December are white with black ink and no red. A separate loop covers 29 February across 2027, 2028 and 2029, checking both the yellow and the ink. It also checks that 28 February stays white.